The random helpers' names (seedRandom, gameRand, gameRandFraction, effectRand, effectRandFraction) do not follow the module-prefixed naming used elsewhere, such as TimeoutManagerInit or ScreenStackInit. They should read as a Random module. The particle emitter tests must keep seeding the same way and still build.

The random module seeds two streams in seedRandom. std::srand drives the game stream, narrowed to 0..32767. A std::minstd_rand effectStream drives the looks. The emitter tests call seedRandom(4) before checking where and how often fire, flares and rain spawn, so the expected outcomes depend on that exact seed. I am renaming the module's functions to a Random prefix so they match the module-prefix convention. The behaviour stays identical: same seed, same two streams, same narrowing. The tests' expectations therefore don't move.

In this test file the only use is the seeding call in the two emitter tests. Each becomes RandomSeed(4) with the seed value unchanged. The header, the implementation and every other caller (the sound, blackout, light, character tests and initGame) have to be renamed in step, or the build breaks. I'd grep for the old names to catch any left in the emitter code itself. No new test is needed. The existing ones passing unchanged shows the rename kept the sequences the same.